When a file ends in an ID3v1 tag whose last 32 bytes happen to look like an APE footer, and that footer's claimed size is a bit larger than the file, saving an APE tag in front of the ID3v1 tag can produce a file that does not read back as written. The grown file can make that false footer fit, and readers then pick it up and hide the new APE tag. Such a save should be refused, leaving the file exactly as it was and leaving no temporary file behind.

Today TAPEtag::SaveTags builds a new tail from the APE tag plus the kept ID3v1 bytes and hands it to ReplaceTail at layout.audioEnd without checking it. A footer-like pattern in the ID3v1 bytes is harmless while its claimed size exceeds the file. Once the APE tag is inserted before it, the file is longer, the claim can fit, and LocateEndTags would find an APE tag other than the one just written. Trying to clean or reshape the ID3v1 bytes is not an option, because they are the user's data. The better fix is to check before writing: run LocateEndTags over a SplicedSource that combines the existing file up to audioEnd with the new tail. The save goes ahead only if that finds the APE tag at audioEnd with size tagSize, and finds ID3v1 exactly when the layout had one. Anything else returns false before ReplaceTail runs.

The test should build audio plus an ID3v1 tag whose last 32 bytes are an empty APE footer, with the size field set to audio size + 128 + 8. It should confirm that ID3v1 still loads, then check that SaveTags fails, that the file bytes are unchanged, and that no "~" file is left.